The field's middle stretch still hands the player the G move by hand to win arena wave 4, because she cannot learn G until the tournament. Because of that, the full road run from the start of the stretch stays disabled. Wave 4 should be won with moves she really has at that point, so the playthrough can run end to end and its EXP, gold and trace can be checked.

Today FromTheGatekeeperToTheTurret sets LearnedMoveG to 1 and calls ArenaWave4 with the G key from A - 135. ArenaWave4 lowers the pool to one blow and then repeats a ground blow from outside the enemy's 120 px reach. When that blow is her S kick, the enemy's guard meets it every time, so the pool never moves. The cause is that a ground kick is always guarded. A kick thrown just after a standing jump's take-off counts as a jump hit instead, and it lands at the hit chance (30 in 100 here). I am therefore rewriting ArenaWave4 to take no key and no start point. It jumps from A - 132, where the kick still reaches the body, and kicks right away. It retries up to 30 times and waits for the jump to end between tries.

This test drops the hand-given G and calls the new signature. It still pins the same outcomes: waveHold back to 0, ItemCounts[3] at 1 and the drop slot cleared. The playthrough needs the same call. That lets FieldMiddleFromItsStart be re-enabled, with the reward raised by the kick's 10 EXP and 20 gold and its trace listed.